The network serial device reports its failures only in English, even when the panel runs in another language. Today each message is built by gluing an English fragment after the server's host and port. A translator never sees a whole sentence, so they cannot move the server name, the numbers or the setting name to where their language needs them. This covers an unknown host, refusals, timeouts, oversized subnegotiations, unread data and refused line settings. Every one of these messages should be translatable as a whole sentence. The English wording should stay as it is now.

Right now NetworkDevice reports every problem through fail(const std::string&). That function hands the fragment to named(), which puts "host:port " in front of it, with IPv6 hosts in brackets, and stores the result in failure_. The fragments are plain C++ string literals with numbers joined in through std::to_string, so nothing is marked for translation. settingName() also returns const char* literals like "the baud rate". A translator could only ever get pieces such as "sent more than " and " KiB before answering the line settings." They can't reorder those pieces or put the server name at the end, which languages like Japanese need.

The cause is structural, not a few missing tr() calls. Because the sentence is put together inside named(), the server's position is fixed at the start. So I'm replacing named(what) with server(), which returns only the bracketed host and port as a QString. Each call site then builds its whole sentence with tr("%1 ...").arg(server()), and fail() takes a ready-made QString. failure_ stays a std::string, so fail() converts with toStdString() before it calls close() and queues report(). Callers that read the failure should keep working unchanged, though I still want to check how it reaches the warning text, since other parts of the app are being translated the same way. SerialControl and ControlPanel use QCoreApplication::translate with %1 placeholders.

I could have kept named() and just wrapped each fragment in tr(). That would give translators the same broken pieces, so it fixes nothing. I could also have built the sentence in report(). But then report() would need to know which failure happened, and fail() is the single point every path goes through. settingName() becomes a QString that uses NetworkDevice::tr. It sits in an anonymous namespace, so it needs the class's context to share translations with the messages that contain it. The argument is still embedded whole as %2, "refused %2". That means a language whose grammar changes the setting's name depending on its role can still only translate the phrase on its own. That is acceptable for now.

The argument handling needs care. In "%1 refused %2 (asked %3, set %4)" I pass server and the setting name together in a single multi-arg call. If a host name somehow contained "%2", that keeps it from being replaced by a later arg(). Then the numbers follow as separate integer arg() calls. Those substitute the lowest remaining marker, which after the first call are %3 and %4. The same reasoning applies to socket_.errorString(): it goes into one two-argument arg() call with the server, so a system error text containing a percent sign cannot be expanded. For the numeric limits, kLongestSubnegotiation, kMostBeforeOpen / 1024 and kMostUnread / 1024 go through arg() as integers. I need to make sure their types resolve to an integral QString::arg overload and don't become something ambiguous. The message text itself must stay word for word. That includes the "socket://." hint and "3 seconds", which remain literal in the source strings.

Elsewhere, the header's declaration of named() has to become server(), and fail() needs its QString signature. The new strings have to be picked up when the translation files are extracted. Since NetworkDevice uses tr(), it presumably already has Q_OBJECT; that's worth a look.

For tests, I want the English output to match the old text exactly for a representative set of failures. The cases are an unknown host with an IPv6 address, so the brackets show up; a refused line setting with its asked and set values; and a socket error, checking the server comes first. A test running under a non-C language could confirm the strings actually go through the translator. The test helper is gaining a language parameter for this kind of run.